Quad-heavy drawing, meaning single sprite quads and tiled texture pages, always reaches the device as plain triangle lists of six vertices per quad. The device could draw such batches as a quad list that needs only four vertices per quad. These callers should let the batcher know they write whole quads, so those batches can take that cheaper path with identical pixels.

Right now GR_Batch_AddQuad asks GR_Batch_Alloc for six vertices of kPrimTriangleList. GR_TPE_DrawTiled asks it for `count` triangle-list vertices per block and writes six per tile in its loop. The batcher has no way to tell that these are whole quads laid out as corners 0, 1, 2, 2, 3, 0. So the batch gets flushed through DrawPrimitive as a triangle list. The batch layer is gaining a quad-aware reservation, GR_Batch_AllocQuads, which takes a quad count. It marks the batch as quads only when every reservation in it came through that path. The header says callers must write exactly that corner order. Both of these call sites already write it, so switching them over should be enough.

For the tiled path I pass `count / 6`. That only holds if `count` is a multiple of six. I still need to check that `block` is built in whole quads, because a truncated count would reserve fewer vertices than the loop writes. A quad count below 1 gives back null, and both callers already handle null. Any mixing with non-quad allocations, or an unreserve that is not a multiple of six, drops the batch back to a triangle list. The device test should pin down that a quad list draws pixel-identical output to the triangle list across offsets, flat shading and large counts.